Today the command list is kept in two places, the grid's model and a separate list of lines, and every handler must keep them in step. I want it held once, as a single command list that both the simple-mode builder and the main-window editor work on, so the copies cannot drift apart.

At present TSimpleModeLists::Add calls commands_.AddCommand with a null grid and a pointer to list_, so here list_ is only the plain list of lines. BuildStartList trims the last three entries with list_.erase before adding a single ST when all channels start together. In the main window, the same AddCommand fills both StringGridSend's model and MemoSend's lines. The fix is to have one command list type that holds the lines and descriptions and serves as the grid's model, with a free AddCommand(commands, datas, index, argument, list) that fills it.

This file then calls the free function and removes entries through list_.Remove(list_.Count() - 1). The trim loop runs count times, and count equals TCommonDatas::ChannelCount at that point, so it no longer relies on a literal 3. The catch around Add stays, so a refused command is reported and skipped. Tests should pin down that the three single-channel starts are replaced by one ST and that the descriptions follow the lines.